Parallel stretch encoding leaves encoders idle. Only one spare stretch is kept ready beyond those being encoded, and stretches are spliced in order. So when one encoder is slow, the others finish, take the single spare, and then wait. Cutting new stretches is stalled behind the slowest encoder's stretch, which is the next to splice. Encoders that finish early should find work ready, as far as the encoding memory allows. A stop must still not leave more audio in flight than a single encoder would hold.

Today spliceStretches sets held to the number of stretch encoders plus one. The loop keeps at most that many jobs in inFlight: every encoder busy and one stretch waiting. Splicing is strictly in order, so the stretch at the head of inFlight gates everything. While the slowest encoder works on it, no slot frees up. An encoder that finishes early takes the one spare, and then sits idle. Throughput ends up tied to the slowest encoder rather than the average.

I want held to grow up to two limits and take the smaller. The first is memory: the bytes left after the encoders' own cost, divided by one stretch's footprint. That footprint counts the stretch frames plus leadIn and leadOut, times bytesPerFrame_. The second is what a stop costs. A stop encodes everything in flight, so the frames held across all encoders, plus kStretchWindowFrames, must stay within encoders times kWindowFrames. That keeps each encoder's share no larger than one encoder alone would hold. The result is floored at encoders plus one, so it never does worse than today. That floor also covers a window term that goes negative when few encoders are present. I still need to check that stretchFrames and stretchBytes can never be zero, since both are divisors. Shorter stretches make more of them fit, so FLAC's longest stretch is halved to 1 << 17.

Tests should check that the number of jobs in flight never exceeds either bound and never falls below encoders plus one. With uneven encoder speeds, early finishers should pick up a waiting stretch. Output after a stop and after a normal end should stay byte-identical to serial encoding.